The Windows build keeps no history of what it does to the clock, and a user has no way to look back over past pushes. WinMain should keep that history in a folder of its own and let the main window open a list of it. Failure to record must never stop or disturb the program; the most it should do is leave a note for a debugger.

Right now WinMain builds the registry, serial, clock, loop, instance, window, pointer, message view and loading view, puts them in a Platform and hands that to Application. There is no history log in the mix, so the core has nowhere to record entries and the window has nothing to show. I'll make a Win32LogFolder at its default directory and a HistoryLog over that folder, then pass the log's address into Platform as one more member. HistoryLog takes a callback for its own failures. A windowed program has no stderr, so I'll send those messages to OutputDebugStringA with a "Horalign: " prefix. A log that can't be written should cost only itself.

The window needs the same folder so its history list can read it. I'll pass it in with SetHistoryFolder, since ShowHistory does nothing while that folder is null. Both locals must be declared before app and live as long as it does. It is worth checking that Platform's constructor takes the extra pointer everywhere else it is built, such as in tests or other platforms.